The contest number stored in the match record is turned into display text in two places, StartNextMatch and OnClickedFinishGame, each by hand. One site uses a local helper and the other uses an inline conversion. This invites drift: if one changes, the name logged when a match starts may no longer match the name sent when it finishes. I want both paths to read this field the same, shared way.

Right now StartNextMatch takes md->szContestNo, bounds it with strnlen against the field's size, and passes that view to MultiByteToWide with CP_UTF8. The finish handler does the same conversion inside a file-local ContestNumber helper. These are two copies of one rule: a fixed-size char field that may lack a terminator, read as UTF-8 into a u16string. I could move ContestNumber somewhere shared, but the project has a text-conversion header that both files can include. So I use FieldText to bound the raw field and RecordTextWide to widen it in both places, and I delete the local helper. That leaves the other file with no use for CodePage.h or <cstring>, so both includes go.

The main edge case is a contest number that fills the whole buffer with no NUL. It must still stop at the field's end, so I need to confirm FieldText bounds by the array size as strnlen did. I should also check that RecordTextWide decodes as UTF-8 like the old CP_UTF8 call. A test should pin both down: a full-length field, an empty one, and a non-ASCII UTF-8 value, each giving the same string from start and from finish.